The concurrency test for device-state sharing spells out every resource by hand: a full sampler description, a texture description, and separate create calls, each with its own result check. That boilerplate hides what the test is about, which is that equal states are shared across threads and that a view can outlive the last outside reference to its texture. The suite should read at the level of intent and build resources the same way other tests do. A separate test about draws without a vertex shader overlaps the draw-validation test in the shaders suite and should be merged into it.

Inside each worker thread, the test builds a point-filter sampler description inline with clamp addressing and MaxLOD at D3D11_FLOAT32_MAX, creates `kept`, and publishes it into `first`. Each round then creates an 8×8 RGBA texture, takes a shader resource view of it, and calls `texture.Reset()` so the view holds the only reference. It also creates a blend state whose write mask varies with `round % 16`, creates the sampler a second time, and checks that the pointer equals `kept`. Most of that text is setup. The two properties under test, state sharing and a view outliving its texture, are easy to miss.

I want to use the fixture's creation helpers, `MakeSampler`, `MakeTexture` and `ShaderView`, which follow the same pattern as the `MakeBuffer` helper other suites use. For the view, I pass `MakeTexture(...).get()` straight into `ShaderView`. The temporary texture reference is released at the end of that full expression, which reproduces the explicit `Reset()` with less text. A short comment keeps that intent visible. The repeated sampler becomes a direct comparison of `MakeSampler(...).get()` against `kept.get()`. The temporary dies after the comparison, and `kept` still holds a reference, so the comparison is sound. I still need to check a few things in the helpers. `MakeSampler` should build a description equivalent to the old inline one, or at least the same one on every call. The helpers should still check the create result. Their failure reporting should be usable from worker threads. I leave the blend-state creation inline because its per-round variation is the point of that part of the loop.

Separately, the Bindings test that draws with no vertex shader overlaps the Shaders draw-validation test, which never draws before a vertex shader is bound. I move its assertions there, before `VSSetShader`. After setting the topology, `Draw` and `DrawIndexed` must record no draws and log two messages, one for each refused draw. Only then does the rest of that test proceed.